When a report script runs out of its time, or a template expansion passes its deadline, only that one evaluation fails. The report run keeps going, and every later script may again use its full time limit, so one slow report can hang for a long while. A cancel made while a script is running also waits until that script ends. A run should stop as soon as any script or template expansion runs out of time, and report the script-time message. A stopped run should start no further scripts. A cancel should reach a running script whenever the run lets events through.

Today RKReportEvaluator::expansionStopped records templateTimeMessage() when the expansion deadline has expired, and runScript maps the worker's Outcome into a value or an error. Neither one tells the RKReportDirector anything. The director keeps running, and the next script reference starts the worker again with a fresh time limit. runScript also never checks whether the director has been stopped. The call to m_scripts->run blocks until the script finishes, so a cancel cannot get in.

I'll add a small helper, stopRunForTime, that calls m_director->abort(RKReportDirector::scriptTimeMessage(m_scriptTimeLimit)). It does this only when a director exists, is running, and is not already stopped, so an earlier cancel or abort keeps its own message. I call it from two places: in expansionStopped, only on the time branch (the size branch stays a local failure), and after run when outcome.outOfTime is set. Before starting the worker, runScript checks whether the director is running and stopped. If so, it returns false with m_director->stopMessage() as the value, so a stopped run costs no more worker time. I put this check after the reference replacement but before the worker is created. I also define templateSizeLimit here, as RKScriptWire::textLimit(m_scriptMemoryLimit), so the template size limit follows the script memory limit.

For cancel, I would rather not poll on a timer in the evaluator. I give the worker a wait hook that calls director->takeEvents(), but only when the director is running and processEventsEnabled(). Otherwise I clear the hook explicitly, so that a hook holding an old director pointer never outlives the run that set it. I copy the pointer into a local before capturing it so the lambda does not depend on `this`. How the worker reads the hook's return value to end the wait probably needs a look in the worker.

Tests should pin down several things. A script that exceeds its time aborts the run with the script-time message. A template expansion past its deadline does the same, while an oversized template fails without stopping the run. Once the run is stopped, later script references yield the stop message and start no worker. A cancel issued during a long script, with event processing enabled, ends the run before the script's limit. An earlier cancel message is not replaced by the time message. The evaluator still works with no director, or with one that is not running.